The helper that caps how large this process may let a file grow, used to make a write fail as if the disk were full, lives privately inside one test file. Other tests need to simulate a full disk the same way. The helper should be shared so they can use it without copying it.

Right now the protocol test defines `LimiteDeArchivo` in an anonymous namespace. While it is alive, it lowers RLIMIT_FSIZE to the given length and ignores SIGXFSZ. That way a write past the limit fails with EFBIG and does not kill the process. The destructor restores both the old limit and the old signal handler. Because of the anonymous namespace, no other test can use it. I want the journal tests, and probably others, to exercise full-disk behaviour too, and copying the class would let the copies drift apart.

I'll move it unchanged into its own header, LimiteDeArchivo.h, next to TestEnv.h. This file then includes it instead of `<csignal>` and `<sys/resource.h>`. The header must bring in those two system headers plus whatever supplies `qint64`. It needs a namespace that won't clash when several test files include it. It stays RAII and process-wide, so tests using it must not run concurrently. The test build probably needs the header listed, and this test's existing full-disk cases should behave exactly as before.